The rule for finding a relative file, first beside the script and then in the output folder, is hand-written separately in several commands (fonts, images, JPEG, PSD, sounds, include/test commands). Each copy is slightly different and hard to check. The font lookup should follow one shared rule with unchanged results, so all these commands stay consistent.

Today locatefont starts with dir set to ScriptDir. If first cannot be opened there and OutDir is set, it switches dir to OutDir and tries again. When neither place works, it falls back to installedfont. Only when OutDir is set does a miss become an error, which reports the last path tried. Otherwise it returns dir + name, which is ScriptDir + name when there is no output folder. The image, PSD, include and sound lookups each repeat this two-directory walk with small differences, so I am putting it in one shared helper. That helper returns the directory chosen, the full path and whether the file was found. It tries the second directory only when the first misses and the second is not empty.

For fonts I use the default existence check, which should be cmdcanopen; I still need to confirm that in the declaration. The result has to match the old code exactly. The installed font is tried only on a miss. The error fires only when OutDir is non-empty, and cmdsaywhy receives the OutDir path. With no output folder the function returns ScriptDir + name, keeping the tail. Tests should cover four cases: a font found beside the script, a font found only in the output folder, a miss that falls to an installed font, and a miss with and without OutDir.